The gateway reply and the resource list reply can come over plain http from any host. A body nested deeply enough (many opening brackets) makes the client crash by exhausting the stack while parsing. Such input should instead be rejected, or accepted if otherwise valid, without crashing.

Today gatewayReplyValid, resListValid and onResListResponse all call rapidjson's default Parse, which recurses once per nesting level. Because the body comes from an untrusted host, a long run of '[' drives that recursion until the stack is gone. I want to switch all three calls to the iterative parse mode. That mode keeps its state on a heap stack, so it handles the same JSON and depth no longer touches the call stack. Capping depth myself would mean a custom handler or a pre-scan of the body, and it would reject valid documents for no real gain. The iterative flag is one small change at each call site.

Tests need to pin down both outcomes with 200000 levels. Unbalanced opening brackets must return false. A balanced deep array inside an extra member must still be accepted when "Res" is present. The list-response cases need a matching deep extra member that still passes validation.